PictureBox carries a free-text Tag field. The month chart in WorkTimeWindow writes each day's minute count into it, but nothing reads it back except a test. It should be dropped to cut dead state, while the chart keeps drawing and showing tooltips as before.

Right now DrawMonthChart sets each day cell's Tag twice. The first loop clears the cell, sets it to "0", then sets the background colour and the day label. The second loop overwrites it with the cell's minute count. The bars come from chart.minutes and the tooltips carry the readable duration, so Tag only copies data the window already has. The only thing that reads it is the monthChart test. I'm removing the field from PictureBox and deleting both assignments. Keeping the field unused would just invite stale values. The drawing logic stays as it is. The FillBox call for m > 0 is unchanged, and so is the back-colour and label handling.

The monthChart test has to stop comparing picDay[3]->Tag and picDay[33]->Tag. For the out-of-month cell, the note about 1 October stays as a comment, and the test keeps checking that cell's empty tooltip and empty boxes. The check on cell 3 still covers the bar geometry and the "2時間1分" tooltip. Any other code that uses PictureBox::Tag still needs a search so the build doesn't break.